When a report, a chart picture or the demo database is written to a file, the program writes a temporary file and renames it over the target. Nothing is flushed to disk, though. After a power cut the target can be left empty, or the new name can be lost, even though the run reported success. Each file's data should reach the disk before it takes the target's name, and the directory entry should be flushed too. A failure at either step should be reported as a failed write for that path, and the target left untouched.

Today `TemporaryFile` creates its file with `mkstemp` in the target's directory, named after the target as "." plus the filename plus ".XXXXXX". `Close` calls `fchmod` and `close` and reports whichever of them failed. `rename` then moves the file into place with `renameat2`. No `fsync` is done anywhere. On a crash the rename can therefore reach the disk before the data, or the rename itself can be lost. I also want to stop building the temporary name from the target's filename. A long target name probably pushes the temporary name past the filesystem's name limit, so I'll use a fixed ".vlum.XXXXXX" in the target's directory instead.

In `Close` I'll call `fsync` after `fchmod`, keep the first errno, and still close the descriptor. A close error is reported only if nothing failed before it. I won't sync the directory inside `rename`. The chart writer renames several files together with the report's output and then flushes the directories. So the directory sync becomes its own step: a free `SyncDirectory(directory, what)` and a `TemporaryFile::SyncDirectory()` that calls it for the target's directory. The free function opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs `fsync`, and always closes it. Failures raise the same "Não foi possível gravar WHAT: REASON" message, so I'll move that message into a small `fail` helper. A `DirectoryOf` helper returns "." when the path has no parent, and both the constructor and the sync use it.

Around this, `OutputFile` should create its temporary file on the first `Stream()` call rather than in its constructor. Then the chart pictures can be written one at a time with only one descriptor open. `Commit` gains a directory sync after `Replace`. The demo database writer uses `Install`, so it probably needs to sync the directory after that too; I still need to check it.

Tests should check that a target with an empty parent syncs ".". They should check that syncing a directory that does not exist throws the "Não foi possível gravar" message naming what was being written. They should check that a target whose name is near the length limit can still be written. And they should check that a failed write still leaves no temporary file behind and the target as it was.